Every render, dialog dump and gallery contact sheet waits for the disk to flush before finishing, which makes exporting slow. These outputs only need to be whole or left as they were. Saved filter settings should still be flushed to disk.

Right now writeOutput always flushes a regular file. Whether it goes through writeThrough or replaceAtomically, it calls fsync or FlushFileBuffers on a regular file. On Windows the move also uses MOVEFILE_WRITE_THROUGH, and on Linux the folder is synced. That cost makes sense for StateStore::save, where losing settings to a crash is bad. An exported SVG, the dialog dump, or the gallery's index.html can be written again, so all they need is the temporary-and-rename guarantee. I'll make writeOutput take a Durability argument, with no default, so every caller has to choose. writeDocument and the dialog dump in this file pass Atomic, the gallery does too, and the state store passes Flushed. The backends skip the Flush and FlushFolder steps, and the write-through move flag, unless the caller asks for Flushed.

The test should pin down both halves. An Atomic write succeeds even when a Flush or FlushFolder failure is injected, because those steps are never asked for. A failure at Write, Close or Rename still throws HostError and leaves the old contents. No temporary is left behind in the folder.